Checks started from the account verification dialog cannot use an account's saved sign-in (OAuth) tokens, although the background check cycle can. Verification should authenticate with the same stored tokens, read from the keyring or the data file, so signed-in accounts verify correctly.

Today the cycle's useSignInTokens declares a local Tokens struct. The struct holds a unique_ptr to the SecretStore and a TokenStore built on keyring.get(). The cycle hands auth::accessTokenSource an aliasing shared_ptr that points at the inner store but owns the whole struct. The dialog now needs the same thing for its own useSignInTokens. Copying that struct into a second place would duplicate subtle lifetime code. I will move the pattern into TokenStore as a static factory that takes ownership of the keyring and returns the aliasing shared_ptr. Then both callers reduce to one line.

Member order in the owner matters. The keyring is declared before the store, so it is built first and destroyed last. A null keyring is allowed, and the store then probably falls back to the data file, as load's m_keyring check suggests. AccountVerification also has to keep the source and pass it to any runner given later through setRunner. Tests should check three things. The returned store keeps working after the factory's arguments are gone. A null keyring still loads and saves through the DataStore. A runner receives the source whether it is set before or after setRunner.